A frozen record is the read-only view of a record, but today it cannot stand in for a changeable one. Assigning a frozen record to a record field, putting one in a list assigned to a list field, or passing one wherever a record is taken is rejected as if it were an unrelated object. Users then have to call thaw() first just to hand over a value they already hold. A frozen record should be accepted anywhere its changeable record type is, with the same value.

In this conversion code, `from_python` handles a record by passing the value through `record_argument<T>` and then `to_cpp`. `assigned_value` uses `record_argument<T>` to check a single record, and to check each item of a list of records. Nothing in that path knows about frozen objects. So a frozen record fails the check and is reported as a wrong type, even though it holds a `const void*` to exactly an R. The pieces needed to recognise one (`FrozenObject`, `frozen_type<R>()` and `frozen_record<R>`) live in the frozen-records header, which this file cannot use. I will move them here, next to the field-error helpers, and remove them from that header. The frozen code still includes what it needs from here, but that include chain still needs a look.

On top of them I will add one small helper, `frozen_record_of<R>`. It returns the held record when the handle's exact type is the registered frozen type for R, and null otherwise. It also returns null while `frozen_type<R>()` is still unset, before that class is made. In `from_python` a frozen R is copied straight from `*frozen` instead of being converted through Python. In `assigned_value`, a frozen R, alone or as a list item, skips `record_argument`, and the value is stored as given. The exact-type comparison means a frozen record of a different type still falls through to `record_argument` and gets its usual error. I prefer this to thawing the value first, which would allocate a changeable object only to convert it again.

Tests should cover several cases. Assigning a frozen record to a record field gives a field equal to the source. A list that mixes frozen and changeable items is accepted. A wrong item in such a list still reports its "[index]" position. A frozen record of another type is still rejected.